The TQ5 printer-form writer carries three pieces of logic that every printer-form writer will need. One is the wrapper that loads a designer format file and hands it to the writer. Another is the end-of-item handling: a value the form cannot hold is logged and fails the conversion, and a source the kind does not take leaves no value bytes. The last is the closing step that writes the image, rebalances the wait cursor after certain failures, frees the image and sets the return code. I want these shared, so that further writers for other printer forms behave exactly like TQ5 without copying that code.

Right now this logic sits in three places inside the TQ5 writer. ConvertZoltoTqFmtFnSW allocates the header, the items and the data room with HeapAlloc. If any allocation fails it calls TqConvFailFnSW with ZS_MSG_NO_MEMORY. Otherwise it reads the file with ReadZolFmtFileFnSW and calls WriteTq5FmtFnSW, mapping 0xFFFF to -1, and it frees whatever was allocated. WriteItem turns VAL_FAIL into a logged overflow failure and VAL_UNHANDLED into zero used bytes before calling EndTqFmtItemFnSW. WriteTq5FmtFnSW writes the image with WriteTqFmtImageFnSW, calls SetWaitCursorFnV(0) on an overflow or short-write error, frees the image, clears the last error on success and returns 0 or 0xFFFF. None of this depends on the TQ5 layout, so a second writer would have to copy all of it.

I'll move the three pieces into the shared conversion code next to TqConvFailFnSW and declare them in the shared header. The designer-file wrapper takes the writer as a function pointer of the same signature as WriteTq5FmtFnSW. That way each writer's public entry point shrinks to a single forwarding call. I considered one generic converter with a per-printer table, but that would mean reshaping the writers too, and a plain callback is enough here.

The closing helper must keep the current order exactly. The image is written only when rc is 0, the last error is read before anything could clear it, the image is freed on every path, and QvSetLastError(0) happens only on success. The writer still frees its own state after the call, because that memory belongs to the writer and not to the image. In the wrapper, a partial allocation failure must still free whichever buffers did succeed. The item index passed in stays zero-based, and the log message adds one as before. The value length is still truncated to a byte at the TQ5 call site.

Tests should pin down a few things. A form with an item too large to hold should log the item number, give 0xFFFF from the writer and -1 from the converter, and leave the wait cursor balanced. An unhandled source should end the item with no value bytes. A successful conversion should return 0 with the last error cleared, and its output file should match what TQ5 produces today byte for byte.